Every translation request opens a brand-new connection and TLS handshake, and loads the CA files again, even when a document sends many requests to the same service in a row. This wastes time, and it throws off the document's send pacing. The pacer waits before the connection is made, so the time spent connecting is added to the gap between sends. I want requests for a document to share one kept-open connection. The pacer should wait just before the bytes go out. Every new connection must still have its certificate checked against the trusted CAs of that request. A cancelled request should read as cancelled, not as an unnamed network error code.

Right now `WinHttpRequest` calls `easy_init` in its constructor and frees the handle when it is destroyed. Each request therefore takes its own libcurl handle, and with it its own connection cache and TLS session, and all of that ends with the request. `TrustExtraCaFile` reads the system bundle and the extra PEM file and hands libcurl a copied blob, once per request. In `ExchangeBatch` the pacer is acquired before the request is built, so the time spent on DNS, TCP and TLS falls after the pacing point. Sends then drift from the intended rate.

I'll add an `HttpConnection` that owns a reusable easy handle, a mutex and a trusted certificate store. `WinHttpRequest` gets an optional pointer to it. With a connection, the constructor locks the mutex for the life of the request, creates the handle lazily and borrows it. Without one, it keeps the old behaviour through `ownHandle_`. The destructor calls `easy_reset` on a borrowed handle. That clears every option pointing into the dying request, such as the write sink, the progress data and the new callback data, while libcurl keeps the connection pool and TLS session. I could keep the handle and simply overwrite options on the next request, but a pointer left dangling between requests is worse.

For certificates, I'd rather not rebuild a blob per request. With a connection, `TrustExtraCaFile` only remembers the path. At send time, `UseConnectionCertificates` records libcurl's default CA file and folder, then installs an `SSL_CTX_FUNCTION`. That function asks the connection's store to put the system and extra certificates into each new TLS context, so the files are loaded once per connection rather than per handshake. `CAINFO` and `CAPATH` get cleared, and `CA_CACHE_TIMEOUT` is set to zero. Otherwise libcurl could put back a store it cached for a different extra CA file. The `easy_setopt` call for the function is checked first, because a TLS backend other than OpenSSL refuses it. That path needs a careful look: in that case the remembered extra CA file never reaches the handle.

For pacing, I'll use `CURLOPT_PREREQFUNCTION`, which libcurl calls after the connection is up and just before the request is sent, and again if it retries on a fresh connection. `SetBeforeSend` stores a `std::function<bool()>` and returns `CURL_PREREQFUNC_ABORT` when it yields false. That surfaces as `CURLE_ABORTED_BY_CALLBACK`, so `DescribeFailure` maps that code to "请求已取消". Previously it fell through to the generic code message. The same code comes from the progress abort, so a Ctrl+C stop reads the same way.

Around this, `ConnectionOptions` gains `connection` and `beforeSend`, and `TranslateText` passes both to the request. `ExchangeBatch` takes the connection, moves `pacer.acquire` into the hook and records when the send happened. The whole-text deadline then has to be set before the retry loop, since the per-try acquire no longer starts it.

The test should keep one `HttpConnection` across translations and show that two translations use a single server connection. It should then restart the service on the same port with a certificate for another host, and again with a self-signed one. Each must be refused with no request reaching the service, which proves a kept session lets no unchecked certificate through. Putting back the right certificate should work again. Finally, clearing the extra CA file on the same connection must be refused, showing that trust is decided per request rather than cached.